On a live Rally stream, noise that is rich in ones makes the framer find a frame start every 18 characters whose first word is 0x1FF, which is a frame with no word at all. Such a frame should never be written to the recording log as a record. From a fast source these empty frames arrive as a flood, and handing each one to the display can swamp the user-interface thread. Empty frames should stay out of the log, and only a few, at most about one per frame period, should reach the display. The real frames on either side of the noise must still be logged in full.

Under the Rally rule, once a sync has been seen, a frame can start at the tenth character without a fresh sync. A run of ones then reads as a frame start whose first word is 0x1FF, so the noise yields a stream of frames that carry no word. I have to check how the framer and the comms thread treat these today. Probably each one goes through like any other frame: it lands in the frame log queue as a record and it bumps Frame_Counter with a hand-over to the display. With thousands of them that means junk records and a user-interface thread busy redrawing.

I do not want to drop empty frames completely before the display sees them. They still show that the link is alive and that framing is going on, so the display should get one now and then. What I want is two rules. An empty frame never becomes a logged record. It is handed to the display only when at least one frame period has passed since the last hand-over. The period comes from the Rally data table's seconds_per_frame. The throttle covers only empty frames, so real frames keep their full rate. The edge case that matters is the boundary: the real frame just before the run of ones and the one right after it must both come through unchanged, and the first-sync requirement stays as it is.

For the framing cases I add one entry. It is a sync, a Rally frame, three frames' worth of ones (3 × 18 characters), then a changed Rally frame. The expected records are just the two real frames.

The comms thread test sends 5000 bare frames between two real ones while recording. It waits for two logged frames, pauses briefly, and drains whatever is still in the frame log queue, so any stray record shows up. It then expects exactly the two real frames. It also bounds Frame_Counter at 2 + 1 + the elapsed time divided by the frame period. When the table is not loaded, the period falls back to 54/160 s. This bound checks the throttle without depending on how fast the machine happens to run.